The Sound button only flips an in-memory flag. No alarm actually plays, there is no way to try one, and when audio output fails the user is never told. The Tools menu should offer a Sound toggle that stays in step with the toolbar button, along with a Test that plays a sample alarm. Sound problems should appear briefly in the status bar, and the program should keep running.

Today the window's SetSoundButton only checks m_soundButton, and the controller's SoundButtonClick only toggles settings.Sound and the view's sound button. Nothing hears about the switch, and the window has no way to show a passing message. I'm adding a checkable Sound item to the Tools menu, together with a Test item. Both go through the controller, so the toggle still has one path; the controller tells the announcer through new seams. SetSoundButton has to check both actions. The menu item is built in BuildMenus and may still be null at some call, so I guard it. Test is disabled when no test_sound seam is given. For problems I'm adding ShowStatusMessage, which calls m_statusBar->showMessage with a 15-second timeout. The announcer runs on its own thread, so the wiring has to queue the call onto the window's event loop instead of calling it directly. I'm also exposing soundButton, soundItem and statusBarWidget so tests can reach them.

The window test should check that the button and the menu item flip together and update settings.Sound. It should also check that the seams receive "off", "on", "test" in that order, and that a shown message becomes the status bar's current message. A wiring test should point PULSE_SERVER at a missing server, trigger Test, and expect a "No sound" message with no exit.